An mmCIF atom name longer than five characters is cut down silently today. Two long names that share their first five characters then surface as a confusing "occurs more than once" error on a name the user never wrote. A long name in the bond table can also fail to match any atom. I want such a name refused at reading, with the name, its line and the five-character limit, and documented.

The README has gaps of its own:
- Its batch recipe gives X.cif and X.mol2 in one folder the same log file.
- The install line should strip the program.
- The RESIDUE line's number columns are not explained.

Every README statement should stay checked by a test.

Today an mmCIF atom name longer than five characters is cut to five characters in the atom table and to six in the bond table. The README statements test pins that down in one place. One case expects "The atom name HB123 occurs more than once" after two names are edited to HB12345 and HB12399. The overlap tests also rely on a six-character hydrogen name that matches no atom. Both outcomes come from the cutting, not from anything wrong in the user's entry, and neither message points at the real cause. The reader-side check refuses a name whose trimmed length exceeds AtomName::width(). It names the line, so the README test should expect that message for a single HB1234 in ALA.cif. It should also check that the same sentence, without its leading blank, appears in docs/names-and-statuses.md. The MOL2 case stays as it is, since that reader renames without a message.

I could have made the cut names unique instead of refusing them. But a library entry cannot hold more than five characters, and the bond table would still need to match the cut names. Failing early with the limit stated is simpler to explain and to test.

The batch recipe names each log ${1%.*}.log. That strips the extension, so ALA.cif and ALA.mol2 in one folder write the same ALA.log, and with -P 4 their messages can interleave. Naming the log "$1.log" keeps them apart. The test adds an ALA.mol2 beside ALA.cif and expects the new set of .cif.log and .mol2.log names. It then compares each of the two logs whole against quiet_output for its input. Both runs still write ALA.lib. I only claim that the logs stay separate. The expected MG log path changes to MG.cif.log.

The install line gains --strip. To back the README's word that stripping helps, the test installs twice, once stripped and once not, into separate prefixes. It expects the stripped binary to be smaller and still runnable on the example. It also checks that the README shows the exact install command. That means expect_command_in_readme must move above this test, out of the later anonymous-namespace block where it sits now.

For the RESIDUE line key, I want a table-driven test over -aa, -nc, -n, -c and no option on ALA.cif. Per option it reads columns 21–25 for the atom count and 26–35 for the first and last numbers. It checks the atom rows at those numbers by name and type. It also checks the backbone angle names, taken from rows whose column 51 field is 0. Under -aa these are OMEGA, PHI, PSI. Under -c only PHI and PHI2 appear, and elsewhere PHI, PHI2 and PHI3. The field extraction has to trim both sides, because the columns are right-aligned.

The failure section of the README also gains cases:
- A gzip-compressed file named .cif gives the same no-bond error. I build it through the shell helper.
- A heme whose iron takes a water as a fifth bond. I insert the atom row after line 90 and its bond after line 213. The expected text is "Error: the atom FE    has more than 4 bonds!", and the README must list that line.

Finally, the AIB restart case should check more than the count of the warning. The restart record must follow the warning. The rest of the output, from the next banner on, must equal a quiet run's output.